Today the name-entry screen of the meter accepts only plain ASCII from space to tilde. Accented letters, AltGr characters, dead-key and compose results, non-Latin scripts, emoji and anything an input method commits are all dropped, so many people cannot type their own names. The meter should take every printable character a keyboard or input method gives, show a composition while it is in progress, and let Backspace remove one visible character. A held space should type one space, a blank name should not start a turn, and a name typed decomposed or precomposed should be stored as the same name.

At present the key handler turns a key press into one meter character through `meterCharacter`. Held Ctrl, Alt or Meta returns nothing. Return, Enter, Escape and Backspace map to the meter's own codes. For every other key it takes `event.text()`, rejects it unless the text is exactly one unit long, and rejects that unit unless it lies between `MeterCore::kFirstPrintable` and `kLastPrintable`. So é, €, ł typed with AltGr, Hebrew, and anything outside the BMP never reach the name. The widget also never enables input methods, so dead keys and IME commits go nowhere. The old test for this filter asserted the narrow behaviour, for example that é is ignored, and it has to be replaced rather than extended.

The cause is that the view decides what is printable, one UTF-16 unit at a time. I want the view to keep only what is truly a key decision. That means a shortcut test for Ctrl, Alt or Meta held (AltGr counts as none of them, since X11 reports it as the group switch) and a mapping for the three control keys. The whole text of the key event then goes to the core as text. The core already gains `onText` next to `onChar`. It rejects control characters and takes everything else only in name entry, so a lone surrogate or −1 is refused while 0x10000 as a code is refused too. I could instead widen the range check in the view, but that would keep surrogate pairs split across two calls and still give the input method no way in.

Input methods need the widget to set `WA_InputMethodEnabled`. They also need inputMethodEvent to handle the commit string as text and to keep the preedit string for drawing. The scene now carries `m_preedit`, so the painter can draw the composition after the typed name without it being part of `typedName`. inputMethodQuery must answer `ImEnabled` and `ImCursorRectangle`. The cursor rectangle has to move right as the preedit grows. `ImEnabled` must be true only in name entry, because while the meter runs SPACE is the applause and an IME must not swallow it. That means tracking `m_inNameEntry` and calling `QGuiApplication::inputMethod()->update` when the state changes, for instance after Return and Escape.

Backspace must remove a grapheme cluster, not one unit: e with two combining marks, a thumbs-up with a skin tone, a ZWJ family, a surrogate pair. That work probably belongs in the core's name handling, in the new NameText code, and still needs a look there. Enter should trim the name and refuse a blank one. The stored name should be normalised to NFC so that "Zoe" plus U+0308 and "Zoë" become one league entry. Auto-repeated space presses while held must not add more spaces, but typed double spaces inside the name stay. The tests in this file pin all of that through the widget.

Edge cases I want covered: a dead key press with empty text types nothing, and the next key carries its result. Ctrl+A with text U+0001, Alt+B and Meta+B type nothing. Tab, Delete and F1 type nothing, while tilde still does. A combining mark arriving alone after a letter is kept. Text outside the BMP arrives whole in one event.

For the IME test I query `ImEnabled` and the cursor rectangle, then send a preedit of "Yam". The typed name should stay empty, the ink should widen by about that text's advance, and the cursor should move right. I then commit a mixed CJK and Latin name and check that it becomes the league entry after Return. `ImEnabled` must go false during the turn and come back after Escape.